The setup wizard test no longer matches how the wizard behaves. Its steps for e-mail, fax, services and the systemd/Windows services wizard are proper dialogs that must be cancelled or closed with their own buttons. The test still answers them with plain OK confirmations. It also only checks a couple of isolated dialog dumps, so it cannot notice if steps are skipped or come in the wrong order. I want the test to drive each step the way a user would and to confirm that every expected dialog title appears, in sequence.

The test script today runs "mnuSetupWizard", then a series of btnNext;OK pairs, then btnNext;btnCancel, then the service and runtime steps. The comment says steps 1 to 3 and the systemd wizard are "cancelled or confirmed". After that the test only checks that the Setup Wizard intro and the Runtime options checkbox dump appear somewhere in stderr. Nothing checks that the e-mail, fax and services dialogs show up, or that they come in the expected order.

I'll rewrite the script so that each intermediate step is dumped with "?" and then dismissed with its own control. Email Setup and Fax Setup get btnCancel. Services gets btnClose. The Windows Services Wizard gets btnCancel. Then come btnNext, cbSvc_Lpd1=1 and btnInstall for the service tick, as before. The runtime options part stays the same: cbLogging=0 and cbDebug=1, then the final steps and mnuExit. I'll update the comment to match. The exact button names need checking against the dialog definitions.

For the ordering check I'll walk a list of titles through r.err with find, starting each search from the last match. The list is Setup Wizard, Email Setup, Fax Setup, Services, Windows Services Wizard, Runtime options, Setup Wizard, Tessara User Interface. Each entry is matched as "GUI: title=<name>;". That way a missing or misordered dialog fails with ASSERT_NE, and the message names the title and prints the full stderr. Setup Wizard appears twice because the wizard returns to it, and the forward-only search handles the repeat naturally. I'll keep the existing content expectations for the intro and the runtime checkbox dump.